The Qt main window does not yet reach the logic's dialogs. Its Edit menu is a disabled placeholder. There is no way to open the settings dialog. The saved search conditions cannot be applied, cleared or edited from menus, the toolbar or keyboard shortcuts. Double-clicking a search box does not open its word list the way the old desktop form did. Users need all of this to manage publisher, title and author lists, to reuse their saved searches and to change settings. The window should offer these functions and keep the captions and tooltips in step with the logic's state.

Today MainWindow builds a File menu with the check-save, CSV, browser and exit actions. It also builds a Search menu with the search action and the target submenus, and a toolbar that mirrors a handful of these. The Edit menu is added only to be disabled. The logic class TFRMmain does not yet have the handlers I need. These are EditSYUPPANExecute, EditTITLEExecute and EditSAKUSYAExecute; CopyTITLEExecute and CopySAKUSYAExecute; JoukenExecute(slot) and JoukenDelExecute; and the setup and condition-list sub-forms. The window never calls them either, so the gap is in the logic as well as the Qt face.

For the dialogs I mean to build one instance each of ConditionListDialog, SetupDialog, VersionDialog and WordEditor in the constructor, parented to the window, before BuildMenusAndToolbar runs. The word editor gets a callback that runs Push, so the main window refreshes after its OK. I'll expose all four through accessors in the header so tests can drive them. The window's contract is to copy widget state into the logic, call the handler and show the result. So opening setup or the condition-list editor goes Pull, Run, Push and is not wrapped in Handle, because those dialogs run modally and then the window refreshes. The word-list entries go through Handle to call the right Edit*Execute, then call editor_->ShowLines() to present what the logic loaded. I'd rather reuse the existing Handle path than add a separate route, so exceptions and refreshes behave the same as for every other action.

Saved conditions need two faces. One is a menu action per slot in a "検索条件" submenu, with Ctrl+1 through Ctrl+0; slot % 10 maps slot 10 to 0. The other is a numbered toolbar button per slot using the new NumberIcon. Both call JoukenExecute with a one-based slot. The clear action gets Ctrl+Del and the new Clear glyph. Slot labels come from form_.Jouken[n]: caption for the menu text and hint for the button tooltip. They get refreshed in Push, since names change whenever the list dialog commits. A free slot has an empty caption, so its menu entry shows blank text. Applying it is a no-op in the logic, so I don't need to hide it here. The arrays are sized by kSavedConditionCount, which I assume is 10 to match the shortcuts and NumberIcon's documented range.

For double-click on the search boxes I'll install the window as event filter on each combo box's lineEdit, not on the QComboBox. The line edit is the widget that receives the mouse. In eventFilter, after the existing date-label check, a MouseButtonDblClick on one of the three line edits opens the matching list and returns true, so the default select-word behaviour doesn't fire. Note the indexing: the boxes are zero-based here, while the menu loop uses 1 to 3. I must map each to the right Edit*Execute. I'll guard against a null box just in case the filter fires during construction.

The setup action goes first in the File menu and on the toolbar. After the existing toolbar buttons I'll add a separator, then the clear action and the ten numbered buttons. Icons.h needs the Setup and Clear glyphs and NumberIcon. The header needs the forward declarations and members.

Tests should pin down several things. Ctrl+N and the numbered buttons apply slot N. Ctrl+Del clears the conditions but keeps the sort order. Double-clicking each box opens the editor with that box's list. The condition captions and tooltips update after the list dialog's OK. The setup round trip pulls the widgets first and pushes the result afterwards.